Today the GEF writers decide whether to add the BRO header items by reading the main window's global file-type setting. So a save from a sounding window that has no main window, or that saves in another variant, can get the wrong header. The writer should follow the variant it was asked to save in.

At present, MeasurementTexts checks MainWindow->GefFileType to decide whether to append the BRO items after MEASUREMENTTEXT 100. WriteGefFile checks the same flag before writing 1002, the equipment operator. Both writers include MainWindowState only for this. Meanwhile the sounding form already chooses its writer from Program().GefVariant(), so the text set and the writer can disagree. Also, the export code depends on a window that may not exist.

I'll give TExportGef a Variant that is fixed when the writer is constructed. The form will pass Program().GefVariant() and derive its bro choice from that same value. MeasurementTexts will take the variant as a parameter instead of reading global state, and its header comment will say so. That way one save uses one variant from start to finish. Both call sites of MeasurementTexts need the new argument. Tests should check that a non-BRO variant stops the texts at 100 and leaves out 1002, and that GEF_Bro includes the BRO items, without any main window present.